When the controller cannot return the error registers in one bulk read, the poll falls back to asking for each register on its own. In that mode the processing unit's error count at 30CH is asked for after the port counters it overlaps with. Any frame counted while those reads are in progress can then look like an error of the node itself. In the item-by-item mode the 30CH count should be read before the counters it includes, so that the diagnosis does not blame the node for errors that are not its own.

In `ReadItems`, `RegisterPoll` first reads the two DL status bytes. It then walks every register index in order and reads each one that `RegisterIsCounter` accepts. Each read is a separate `?NODE_INFO` round trip, so time passes between them. Every frame the processing unit counts is also counted in 300H or 308H. If 30CH is read after the port counters, a frame that arrives mid-poll shows up in 30CH but not in the earlier port readings. The node then appears to produce errors of its own. `ReadBulk` takes all the registers in one `GetNodeRegisters` call, so it has no ordering gap and stays as it is apart from reflowing.

My fix is to read the processing unit register right after the DL status, then read the remaining counters in the usual order and skip that index. I'll name the index `kProcessingUnitRegister` and pull the store-into-`out.counters` step into a small lambda so both reads share it. Reordering the loop with a special case inside it would also work, but a separate read before the loop makes the intent plain, and a comment explains the reason. The DL status read still comes first, because its answer tells us whether the controller knows these items at all. Every counter is still read exactly once, so the number of commands per poll does not change. `status` is still overwritten by each `ReadItem`, as before.

In the test, the item-by-item poll should keep its size of `bulk.size() + 2 + 18`. `items[4]` should still be `?NODE_INFO(0,0,272)`, and `items[6]` should now be `?NODE_INFO(0,0,780)`, which is 30CH. That pins the new order for both odd bulk replies. I'm also reflowing a few long lines in the test and in the poll code to fit the line width.